Extracting a package is slower than it needs to be. Each entry is read, inflated and then written to disk before the next entry is touched, so the disk sits idle while data is inflated and inflation waits on the disk. Large multi-file packages feel sluggish, especially on slow media. Writing should overlap with reading and inflating. What users see must not change: files land in the same order with the same contents and dates, write errors appear in entry order with the same details, and each volume is complete before its agent copy or the next disk.

Today `Extraction::Entry` does everything inline. It checks `known_` to decide whether the target is new, counts progress, creates the parent folder (remembering the last one in `createdFolder_`), then calls `WriteFileData` and waits for it. On failure it builds a message with `SpaceReport`, which probably measures the target's drive then and there. The target goes into `known_` only if the write worked or the file still ended up on disk. All of this runs on the thread that also pumps messages and inflates, so disk time and inflate time add up.

I want a writer that takes each entry's bytes and writes them on its own thread while the walk goes on. Copying every entry into a queue would waste memory and time, so the walk should hand over the buffer it filled. `WalkedEntry` gets a pointer to that buffer and a `contentOffset`. The sink may swap another string in, and the walk carries on with that one. The writer keeps the full buffer and hands back one it has finished with. The queue has to be bounded, and when it is full the caller waits while still pumping messages, so the window keeps responding. That is why the writer takes `Pump`.

Moving the writes off the caller's thread changes several assumptions. First, `known_` can no longer learn from the outcome of the write, so I add the target up front, as the writer will create it, and take it out again in `ReportWriteFailures` when a failure reports that the file was not there before. Second, `TKnownFiles::Exists` asks the file system about short aliases with `~` in them, and that answer is only right once earlier writes are finished. So it takes a settle callback that drains the writer, and only that rare branch pays for the wait. Third, folder creation goes to the writer along with the target. Since `createdFolder_` was only a cache for the inline path, it goes away.

Failures must still come out in entry order and look the same as before. The writer records target, system error, data size, file size, free bytes and whether the file existed. `ReportWriteFailures` turns each one into a message with `SpaceReportText`, as if it had just happened. I call it after every handoff, so failures show up promptly. A refused entry drains first, so its message comes after the failures of earlier writes. At the end of `Entries` I drain and report before acting on the walk's stop reason, because the agent copy or the next volume prompt needs the files complete. If the walk throws on a damaged entry, I drain and report what was already handed over, then rethrow. `WriteFileBytes`, `OpenForWrite` and `SetDosDate` need to be reachable outside their file so the writer can reuse the same open, append, chunking and date logic.

Some edge cases need care. An append to a file that does not exist yet still creates it. When several entries append to the same file, the writes must stay in queue order. A file that is blocked by a folder of the same name has to fail with the system's own error. A destroyed writer must finish what is queued before it ends.

The tests should pin down several things. Writes land in order, including two thousand appends that overfill the queue, and the pump runs while the caller waits. Failures come back in order with `ERROR_ACCESS_DENIED` or `ERROR_PATH_NOT_FOUND`, the right data size and free bytes, and `exists` false for the missing folder. Taking failures empties the list. The buffer given back is the earlier one, its memory unchanged. Everything queued is written before the writer is destroyed.